The detect command does not score audio through the engine session directly. It goes through a separate frame-feeding layer that keeps its own hop-length constant and sample count, and it reports detections as optional result objects. That puts framing knowledge in two places: the command's leading-silence length and frame numbering rely on a constant that must agree with the session's own configuration. The session should be the single owner of framing. The command should get each frame's score and whether it detected straight from the session, with CSV scores, detection lines and progress unchanged.

Today score_input wraps the session in a FrameFeeder. It pushes lead_frames times FrameFeeder::HOP_LENGTH samples of silence, then the file's blocks, then the tail silence, all through feeder.push. The per-frame callback receives the session frame index, the score and an optional engine::Detection. It drops frames that start inside the leading silence, writes the CSV row and, when a detection is present, prints detection->score. Progress comes from feeder.samples_received() minus the lead samples.

The problem is that framing lives outside the session. The session already pre-emphasises, frames at 400 samples every 160 and runs the gate. The feeder is a second layer the command must talk to, with its own hop constant. If the session's frontend configuration ever changes, the lead silence computed from FrameFeeder::HOP_LENGTH no longer corresponds to whole frames, and the `session_frame < lead_frames` filter would cut in the wrong place. The session now has a push that takes any span of samples and calls an observer per frame with the frame index, the score and a detected flag. Its own push_pcm_f32 and push_pcm_i16 are built on that, so the command can use the same path.

I call session.push directly with the same block buffer. I compute the lead silence as lead_frames times session.hop_length(), so the silence always spans exactly the frames the filter skips. The callback takes a bool instead of an optional Detection. When it is set, I print the frame's own score. That should be what detection->score carried, since a detection is the gated frame's score, but I want to confirm that against detection_at before relying on it. push_silence takes the session instead of a feeder. Tail handling with options.tail_samples stays as it is.

Progress loses samples_received, so I keep a local counter of samples read from the file and report that. It counts only the input's own samples, which is what the old subtraction of the lead samples produced, with no arithmetic that could wrap. The frame filter and the frame_time conversion stay as they are.

With frame_feeder.h gone from the includes, this file has to include <cstdint> and <span> itself, since it uses std::uint64_t and std::span. The feeder probably loses its last caller. It and any build entry or test for it need a look and probably go. While I'm here I also reflow the print_detection and score_input signatures to the line width.

The session tests should pin the observer down. Inside the callback, frame_index + 1 must equal frame_counter() and the score must match current_score() bit for bit. Any chunking must give identical per-frame scores, and the i16 path must go through the same observer. An allocation test should show that pushing f32 and then i16 audio with every frame detecting allocates nothing: 3 s of each yields 598 frames, all detected. For the command itself, the reported frame indices should still start at zero after the leading silence.